When a search filters by file-type masks, checking each walked item against the mask list builds a fresh text for every file it visits. This is wasteful on large trees. The check should give the same results without that per-item cost.

MatchesMaskList returns true when the pattern list is empty. It returns false when the name has no dot. Otherwise it builds a new u16string, "*." plus the extension after the last dot, and compares each pattern against it with TextsEqual, honouring matchCase. This runs for every item the search walks past, so each call allocates and copies the extension only to compare it.

I would rather keep the extension as a view into the name and test each pattern in place. A pattern matches if its length is the extension length plus two, it starts with '*' then '.', and the remaining part equals the extension under TextsEqual. This assumes TextsEqual accepts two u16string_view arguments, which I still need to confirm. The length test comes first, so p[0] and p[1] are only read when the pattern is long enough.

Some edge cases must keep their current results. A trailing dot gives an empty extension, which should still match a pattern of exactly "*.". A pattern like "*.TXT" should match "a.txt" only when case is ignored. An empty pattern should match nothing. Names without a dot, or an empty pattern list, should be unchanged.

Tests should cover each of these cases, plus names with several dots, where only the part after the last dot counts.